The shared link and receive state still carries the FTDI library's raw handle, status, description buffer, and transmit and receive buffers and counters. The diagnostic dialog and the transfer code reach into these fields directly. The time-out counter exists only as a caption string the front keeps, so the core cannot know the count without a window, and the silent front has to pretend to keep a caption. Reading the stored port choice is also spread out. I want the shared state to hold only what the link is: which port, whether it is open, and why it failed. The time-out count should belong to the core, so counting works with or without a front.

Right now LinkState carries FTHandle, FTStatus and FTDescBytes. ReceiveState carries FTRxQueue, FTRxBytes, FTByteCount, FTBytesRead, FTTxBytes and FTBytesWritten. The FTDI dialog borrows FTDescBytes as scratch space while listing devices, which is why it needs helpers that resize the buffer. The magic 999 is repeated: the write procedure has its own kFtdiPort, and cmdSetComPort_Click writes the literal "999". For time-outs, CoreContext simply forwards timeoutCaption and setTimeoutCaption to the front. Any code that wants the count has to read it back from the UI, and SilentFront returns an empty caption.

I'll take the D2XX handle and buffers out of the shared structs. They probably belong behind the link's transport now, and the dialog already moves to including a transport header. The dialog can then use a local description buffer. I'll put kFtdiPort in this header so the dialog and the transfer code share one definition. I'll add LinkState::loadStoredChoice, which reads CommPort and FTDIDevice through the settings keys. It is documented to raise error 6 when the stored number doesn't fit, probably through toInt16. For time-outs, CoreContext keeps the count in timeouts_ and exposes timeoutCount and setTimeoutCount, and setTimeoutCount pushes the caption to the front. The front keeps setTimeoutCaption but loses the getter. I'm deliberately not keeping the count on the front, because then the silent front would still need state.

The caption format has to match what users already see: "0 timeouts" with no leading space at zero, and a leading space for counts of one and above. Tests should pin down that exact text for 0, 1 and 2. They should also check that setTimeoutCount updates the front's caption even when the silent front is in place. Finally, they should check that loadStoredChoice falls back to port 1 and an empty description when nothing is stored. Callers that used the removed fields, such as the receive engine and the handshake code, still need a look.